When a drawing is selected in the editor, the outlines of all its placements are recomputed without the drawing-data lock. A thread reading under that lock can see some outlines recomputed and others not. The whole recomputation should appear to such readers as a single step.

Today CDlgSettingBDI::CalcAllDeviceShapes walks m_pBDI->pDI and calls CalcDeviceShape at a 1:1 ZoomParam for each placement. It never takes CDrawingDataLock. Any reader that holds the lock, such as a canvas or sender thread, can therefore see a mix of old and new outlines. I am moving the loop into the placement editor module as CalcPlacementShapes(BDInfo*), which sits beside ApplyControlsToPlacement and MovePlacement. It takes one CDrawingDataLock around the whole loop rather than one per placement, so readers see either none or all of the outlines updated. It keeps the null checks on pBDI and pDI. The dialog method becomes a one-line forward. Other callers of CalcDeviceShape probably need a look too. I am also dropping the m_nProgramSet guards around the slider setup in the dialog.

The test should build a record with many placements, 4096 here, so a half-done pass is likely to be caught. It then stamps a stale marker into an outline point under the lock. A reader thread counts mixed states while the main thread repeatedly recomputes and re-stamps, and the test expects zero mixed observations. Afterward it checks that the last placement's point matches the freshly computed value.